A song's grade averages over the whole song, so one badly damaged passage, such as a solo, can hide behind minutes of clean music and the song still grades well. The song should be graded by its worst passage, with that passage's place named and the whole-song grade kept beside it. When a song is not graded, text and JSON output should both say why, for example that the original is silent or that nothing of the song changed. Because the JSON grade changes shape, scripts reading `--json` output need a new `schema_version` so they can tell old records from new ones.

Every JSON line the CLI prints now starts with `"schema_version":2`. That holds for `info --json`, for each compressed file in `compress --json`, and for the error record of a file that fails. The CLI tests in this file check these as literal prefixes or whole strings, such as the `info` record of "cli song" and the "Not a valid XM header" error line. The schema test elsewhere checks that every line of every command carries the same version.

Grading is moving to the worst passage. The whole grade is cut into 10 s passages, one every 5 s, with the last one ending where the song ends. The song is graded by its lowest passage, and the whole-song ODG is kept alongside it. A song that is not graded can now say why: the compress JSON gives `odg` as null with `grade_reached` true when nothing of the song changed, and the text output reads "Grade: not graded (the original is silent)" or "(nothing of the song changed)". So the `grade` object in compress output changes meaning and probably gains fields. A reader written against version 2 could misread it, for instance by treating a null `odg` as an error, so the version goes to 3.

I could raise the version only on records that carry a grade. I won't, because the version belongs to the whole JSON interface, and the schema test expects one value on every line of every command. That means `info` records and per-file error records also say 3, even though their own fields do not change. The number probably lives in one shared place that writes the prefix, and I still need to check that no command prints its own literal 2. Any schema description or docs that list the version need the bump too.

For tests, the cases here only need their expected literals moved from 2 to 3. This covers the `info --json` prefix, the `json` object built for the bad-UTF-8 error line, and both the success prefix and the full error line in the test where one failing file is reported while the others are written. Keeping these as exact strings pins that the version is the first key and that the rest of those records stays byte-for-byte the same. The passage grading and the not-graded reasons get their own tests in the grade and PEAQ suites.